When the agent quits, any display mode or rotation change that is still counting down to its automatic revert stays applied. That includes changes made from a panel that has since closed, whose countdown keeps running. Quitting should undo every unconfirmed change, just as the countdown would, so that nobody is left on a mode they never confirmed. Changes that were kept must stay.

Today a strip can undo its own unconfirmed changes through revertUnconfirmed, which serves the command-line interrupt path. The agent's shutdown in AppServices drops the shortcuts and shuts the controller down, but it never reverts anything. A countdown whose strip was already reset lives on through the shared State captured by the spawned task. Nothing reachable at shutdown points to that State, so quitting leaves the pending mode or rotation in place. I plan to have each State register itself, as a weak pointer, in a process-wide list the moment it starts a countdown, without duplicates and pruning expired entries. A static revertEveryUnconfirmed takes that list and reverts each State that is still alive. AppServices::shutdown calls it before the controller shuts down. I use weak pointers so the list never keeps a State alive after its countdown or strip is gone.

There is one edge case. The DisplayModeManager can be destroyed before a State whose countdown outlived its strip. Reverting then would touch a dead manager, so I keep a weak token from the manager and skip such States. I clear the list as I take it, so a second call does nothing. The test should check several things. A reset strip with a pending mode returns to its original mode. An open strip with a pending rotation goes back to 0. A strip whose mode was kept keeps it. An orphan whose manager was reset makes no server calls.